Some of the test sources don't match the formatting the rest of the project now follows. Running the formatter over them rewrites several spots: one-line helper bodies, long brace-initialised resource lists, and the hand-aligned byte table of the expected database header. That leaves every later edit mixed with unrelated whitespace churn and makes any format check complain. I want these tests brought into the current style with no change to what they build or assert, so that future changes to them show only real edits.

The resource-database test file has a few places the formatter lays out differently today. `entryOffsetField` keeps its body on the same line as the signature. The three-entry list in `threeResources` puts each resource on its own continuation line. The expected `Bytes` literal in `DerivesSizesFromOffsets` wraps partway through its values. The `fixed` header table in `WritesTheFixedHeader` has column padding that doesn't match what the formatter aligns. The other test files touched alongside this one show the same pattern: single-line function bodies become multi-line, and brace lists are re-broken. So the cause is probably the formatting style itself, which no longer allows short functions on one line and packs initialiser lists differently. These files just haven't been re-run through it.

I'll apply the formatter's output as it is rather than wrapping the byte table in format-off markers to keep my own column layout. The formatter still aligns that table into columns, only with different padding, so it stays readable. Exemptions also tend to spread and then drift out of date. Hand-tuning the other spots would be undone on the next format run anyway.

The main risk is that reflowing a literal silently changes a value, because a misplaced comma or a dropped byte in a wrapped list would alter what the test expects. I'll check that the header table still holds the same bytes in the same order, including the 's','k','i','n','s','k','U','I' run and the trailing 3. I'll also check that the `DerivesSizesFromOffsets` expectation still lists five 0xA1, three 0xB2 and four 0xC3 bytes, and that the three `threeResources` entries keep their types, ids and sizes. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.